The removal tests for the installer window have a weak spot. The test for a note that cannot be deleted relies on the file system honouring an immutable flag, and it silently skips wherever that flag does not exist. It also runs only under the Panther (item-by-item) delete path, never under Tiger, so failure handling in one delete method goes untested. I want that case to run everywhere and under both system versions, and it should check that the progress window closes. The tests should also share their message and scan-list helpers with the other installer tests instead of each keeping its own copy.

Today this file defines its own kTiger and kPanther constants, a Shown helper that formats each recorded message box as "icon | title | text", and an EmptyScanLists helper that resizes the three iPodScanClass lists to -1. The sibling deleteAnything tests have their own version of the same ideas, including a CleanupErrors counter. That file is being moved to a shared helper that compares whole formatted message lists, and its kCleanupError becomes the same "0 |  | …" string used here. So I'll use the shared pieces from the install test support header: the version constants, a message-text helper that formats like Shown did, and a scan-list setter. The setter replaces both the clearing and the three-list Append sequence in ANilEntryRemovesNothing. I'll need to check that SetScanList with a nil FolderItem still fills iPodType and iPodList the way the hand-written appends did, with "iPod" and an empty string. If it doesn't, that test changes meaning.

The real problem is the stuck-note test. It wraps e/H in a ScopedImmutableFile and calls GTEST_SKIP when the flag can't be applied, so on many file systems it proves nothing. It also pins kPanther, so the Tiger path, where a folder goes in one operation, never meets an undeletable item. Instead, I'll use a shared stuck-item helper that doesn't depend on file-system flags. Going by the expectations the deleteAnything cases are moving to, the item that resists deletion stays behind as a folder holding a note named "arrived". So after removal the listing should show "e/", "e/H/" and "e/H/arrived" next to the user's notes, not a plain "e/H".

I'll create the stuck item after Scan rather than before it. Then the scan sees an ordinary installed layout, and the trouble only shows up during the delete itself, which is the situation the test is about. The expected messages stay the same: one kCleanupError followed by kRemoved. So the failure is reported once, and the removal still finishes and says it succeeded. I'll also assert that the progress window is gone afterwards, as the other tests already do. A failure in the middle of deleting is the most likely way to leave that window open.

To cover both delete methods, I'll turn the stuck test into a suite parameterised on the system version, named by a small SystemName function. The existing RemovalBothMethods suite uses the same naming lambda. The two tests already there differ only in whether PutInstalledNotes runs first, so I'll merge them into one test parameterised on a tuple of version and case. Each case has a name and an installed flag. I'll give the case struct a PrintTo so failure output shows the case name and not raw bytes, and build the instance names by joining SystemName with the case name. That gives names like TigerAnIPodWithoutAtomnote. The comment about an iPod without Atomnote still hearing of success moves onto that case entry.

The includes change to match: add ostream and tuple for the parameter type and PrintTo, add the support and stuck-item headers, and drop ScopedImmutableFile. The RemovalTest fixture keeps its shape. It clears the scan list on construction and destruction and closes any leftover progress window.

The tests should pin down that, under both Tiger and Panther, an undeletable note produces exactly one cleanup error followed by the success message, and that every other installed item except the folder above it is removed while the user's notes stay. They should also check that the progress window is closed. For ordinary removal, with or without earlier notes, only the user's notes should remain, with a single success message.